The report-file tests still carry a helper that pulls every "uri" member out of a written report, but it appears no test uses it any more. Dead helpers mislead readers about what is checked and may trigger unused-function warnings, so it should go.

UrisOf scans a report string for each occurrence of the "uri":" key and collects the text up to the next quote. Its comment says this is sound because a URI reference holds no byte JSON escapes. The neighbouring test, UrisDecodeToTheirPaths, reads a state.json from the uri_paths testdata and works alongside PathsOf. As far as I can tell, nothing calls UrisOf now, so it only adds noise. I still need to search the whole file, and any shared test sources, to confirm there is no caller left.

I am deleting the helper outright rather than keeping it for later use. Its raw string search depends on unescaped URIs, and that is fragile to keep around unused. PathsOf and the test itself stay as they are. Nothing new needs testing. The file should still build cleanly, and the existing URI test should still pass.